When a long database load, a filtered load or a chart build runs, the wait window only shows a spinner and "Please wait...". The user cannot tell how far along it is and cannot stop it, short of waiting it out. On week-long sessions with hundreds of thousands of rows this can take a long time. The wait window should show how far the operation has got when the operation reports that. It should also offer a Cancel button so the user can abandon the work. A cancel should leave the table, statistics, filter and tabs exactly as they were.

Today TfrmWait is a small borderless dialog with a fixed width. It holds a panel, pnlWait, with one horizontal row: the spinner, imgCircle1, and the label lblWait stretched to fill the rest. It never takes focus and never blocks its caller. The callers can only show it, fade it in, and hide it. There is nowhere to report how far a load or chart has got, and nothing the user can press to stop it. That matters once sessions run for days and loading pumps many times.

I want to extend the existing window instead of opening a second dialog. The progress belongs to the same long operation the spinner already stands for. A second window would have to handle the same centring, fading and focus rules all over again. So I'll put a QProgressBar, pbWait, under the label and a QPushButton, btnCancel, beside them. Both start hidden. The label and bar go into a vertical layout with stretch above and below, so the text stays vertically centred whether or not the bar is visible. The row then holds the spinner, that column with stretch 1, and the button. The bar has no text and a fixed small height so the panel keeps its current height. Its range is zero to a thousand, matching the per-mille value the caller passes.

ShowProgress(iPermille) takes a negative value to mean busy with an unknown extent. For that I set the range to 0..0, which gives Qt's indeterminate bar. Otherwise I set the range back and clamp the value at the top. I set the button text from GetText with the current language each time, falling back to English when no language is attached. That way a language switch between operations is picked up. The widening happens only on the first call. Repeated pump calls just update the value and return early, so the window doesn't jump. When it first widens to kProgressWidth, it has to re-centre over the owner window, the same way showEvent does. Otherwise it would grow off to the right.

The button must not take focus. The window's rule is that the keyboard stays with the main window. So the button gets Qt::NoFocus and works by mouse only. Clicking it emits a new CancelClicked signal. The dialog doesn't know about the operation, so the long-operation code listens for the signal and does the actual aborting.

HideProgress hides both widgets and restores kWidth. I call it from hideEvent so every hide resets the window and the next plain wait starts narrow again. IsShowingProgress checks whether the button is hidden rather than whether it is visible. That makes it reliable even while the dialog itself is not on screen.

Elsewhere, the header needs the new members, the signal and kProgressWidth. The load and PDF paths need a progress pump, and the long-operation class needs a show-after delay. The test should force progress to show at once and click Cancel from the first pump. It should check that the main window is disabled meanwhile, that the bar value is not negative, and that plain and filtered loads both return Cancelled. Chart too. After the cancel, the row count, statistics, empty filter and tab count should be unchanged.